Every time I refine a sample, the diffractometer's zero, specimen displacement and instrumental profile have to be re-derived from scratch or retyped as options. I want to refine a standard such as Si or LaB6 once and keep what it learns in a file. Later refinements and simulated patterns should be able to start from that file, with any options I also give overriding its values. With that baseline in place, refine should also report each phase's crystallite size and microstrain from the broadening beyond the instrument's own.

The CLI setup builds the source options (anode, wavelengths, zero, displacement, transparency and so on) from individual flags only. Pattern's `--profile` is fixed to "pv" by default. Refine has no way to write out what it refined apart from setup.json and the fit outputs. So the instrument calibration from a standard cannot travel to the next sample. The library now reads and writes a JSON instrument file holding one pk_instrument and one pk_profile, which makes a file-based workflow possible.

I put `--instrument` in addSourceOptions so that every command sharing SourceOptions accepts it. It stores into `source.instrument_file`, and its help text says the other given options override the file. I prefer this to making the file an alternative to the flags. For pattern, the profile default can no longer be the literal "pv", because that would always beat the file. PatternOptions.profile becomes empty by default, and the help text says the default is the file's profile, else pv. Where the empty profile is resolved still needs checking. For refine I add `--save-instrument FILE`. It writes the refined instrument and the first phase's profile through pk_instrument_file_write, which writes to a temporary file and renames it, so a failure leaves the old file or none. I extend the footer with the standard-then-sample example and note that every phase starts from the file's profile. I also note that size in nm uses Scherrer K = 0.9 and strain is given in percent.

Tests should cover several cases. One is a save/load round trip from a Si fit. Another is that an explicit flag beats the file's value. A third is that pattern with `--instrument` and no `--profile` takes the file's shape, while pattern without either still gives pv. The last is that refine with `--instrument` prints the new size_nm and strain_percent columns.